Every HTTP request should be set up from one shared description of the connection: proxy, extra trust anchors and user agent. Today the HLS download path and the page grabber each configure their clients separately. The HLS fetcher reads proxy, user agent and CA file out of the HLS download options, and the grabber keeps its own options struct. The two can drift apart. For example, the grabber skips an empty CA file and the HLS fetcher does not. I want one set of connection settings passed to both paths and applied the same way to every client.

Right now OrderedFetch keeps a reference to the whole HlsOptions. Each worker thread builds an HlsSegmentFetcher from those options, and that fetcher pulls the proxy, user agent and CA file out of them. HlsSegmentFetcher is changing to take HttpClientSettings, which is applied through ConfigureHttpClient. So the ordered fetch has to hand settings down instead of options. I'll add a client parameter to FetchHlsPiecesInOrder and OrderedFetch, and have work() build each thread's fetcher from client_. Every thread still gets a client of its own. I'll write that down in the header comment.

HlsOptions stays a parameter. The constructor still reads concurrency from it, clamped to 1..16, and also the stop token that forwardStop_ turns into stop_. The options_ member goes away, because work() was its only other reader. I could have put the settings inside HlsOptions, but keeping them separate lets the grabber and the downloader share one type. It also drops the segment fetcher's dependency on HlsDownloader.h. DownloadHlsStream and FetchMediaPlaylist need the extra parameter, and every caller that builds HlsOptions needs a look. A test should check that each worker's requests carry the configured proxy, user agent and CA file. It should also check that ordering and stop behaviour do not change.